Every benchmark program carries its own copy of the same startup and shutdown code: environment preparation, the test application, the benchmark library's initialise and run, and tearing down its fixture. The copies are drifting apart. Running them all through one shared path keeps them consistent and easier to maintain.

This benchmark's main does the same thing as the others. It calls testsupport::prepareEnvironment, builds a testsupport::TestApp from argc and argv, and initialises Google Benchmark. If ReportUnrecognizedArguments finds stray arguments it returns 1. Otherwise it runs the benchmarks, shuts the library down, and resets g_bench before returning 0. The sibling benchmarks repeat this almost word for word. One of them uses BENCHMARK_MAIN and builds its own application object lazily inside setup(), so the copies already differ.

I'm moving that sequence into one shared helper that takes argc, argv and an optional cleanup callback. Here the callback resets g_bench, which keeps the fixture's teardown after the benchmark shutdown and before the application object goes away. Benchmarks with no global fixture pass nothing. The helper has to keep the exit code of 1 for unrecognised arguments and the same order of teardown. To check it, run this binary with a bogus flag and expect a non-zero exit, then run it normally and confirm it exits cleanly with g_bench destroyed before the app.